Tests that run the same step on every simulated machine repeat a boilerplate loop over game.Machines() with a MachineScope or ON_MACHINE each time. Running a block on each machine should be a single readable call, so tests stay short and consistent.

In the market trust test, emptying the purse and then moving the player away from the stall with fresh gold both loop over game.Machines() and open a MachineScope for each TestMachine by hand. The same pattern, sometimes written with ON_MACHINE(*tm), recurs across the other network tests. It is noisy, and a test can forget the scope and touch the wrong machine's singletons. I'll route every such loop through game.OnEach, which takes a lambda and runs it under each machine's scope in turn.

The lambda captures by reference, so counters like index++ in the fixtures, and me and kGold here, still work. The bodies stay unchanged, and each machine still does the same steps as before. The order across machines needs a check: index-based fixtures rely on OnEach visiting machines in the same order Machines() returns. The existing Snapshot comparisons should be enough to show the refactor changes nothing.